Every InsContratDistrato call made under a request key currently records its full answer in the applied-requests table. That answer is the whole budget's parties, packed with the by-reference arguments. This makes each opening of the contractor review costly, and the cost is paid only to serve a retry that rarely happens. A retry after failover must still be applied once: no second audit row, and the client must get the parties exactly as it would have the first time. The large answer should simply stop being stored with every call, so that opening a budget gets cheaper.

Today RecordAnswer runs Encode on the result and the by-ref args into hexadecimal MessagePack, either [result, [args...]] or the three-part form when an argument is the result itself. It stores that text in DSRESPOSTA. Decode reverses it, and a retry is answered from the record. For InsContratDistrato the result is a whole budget's parties, so every keyed call writes that much. InsContratDistrato refreshes the review to what the client sent, so a second run would find the change already made. That means a retry can be answered by reading the working set again instead of replaying a stored answer. I do not want to drop the record entirely. The key still has to mark that the change ran, so the work and its audit row are not repeated.

So I am splitting the insert into an internal Record that takes the answer text. RecordAnswer will encode and call it, and a new RecordRun will store the empty text. The empty string is unambiguous, because every encoded answer holds at least its array and so is never empty. Decode therefore treats an empty hex string as a run with no answer and returns a RecordedAnswer with ranOnly set and an empty result and args. That check has to come before the bytes are decoded. The header gains the ranOnly field and the RecordRun declaration. InWritingTransaction takes an optional answerAgain and records only the run when one is given. On a ranOnly hit it calls answerAgain, and throws the unreadable error if none was supplied. TransactionalMethod carries the new handler through, and InsContratDistratoAgain reads PartiesPacket back into the by-ref argument.

The test should call InsContratDistrato with a key on one server, then retry it on the second server. It should check that the wire encoding matches the first answer, that the audit table has exactly one InsContratDistrato row, and that LENGTH(DSRESPOSTA) for the key is 0.